The form logic keeps a file-local alias for the window caption, kTitle, which just repeats layout::kWindowCaption under another name. Readers have to look it up to learn it is the same caption the windows use, and the two names could drift apart. The wanted outcome is that the application title and every message box caption read the shared layout caption directly. Behaviour and the text users see must not change. This belongs with the wider tidy-up of needless wrappers and duplicate state in the UI code.

Right now Form1 declares a constexpr string_view kTitle equal to layout::kWindowCaption. It uses kTitle for view.SetApplicationTitle in Form_Load, for the caption of the template and automatic help boxes in Command1_Click and Command2_Click, and for the critical box in ParseForecastPage before AbortProgram. The alias adds no meaning. It is one more name for the same caption, and the platform windows already take layout::kWindowCaption directly. Since I'm already removing the Px wrapper, the duplicate control handles and the extra ToQString overload elsewhere, this alias should go too.

I'll delete kTitle and write std::string(layout::kWindowCaption) at each call site. The other choice is to keep kTitle and make the platform code use it. That gets it backwards, because the layout namespace is the shared source of the caption. The std::string conversion stays, since ShowMessage and SetApplicationTitle take std::string. The longer argument pushes the ParseForecastPage call over the line limit, so I'll rewrap it. The order of the arguments and the MessageIcon::Critical value don't change. I still need to search the rest of the file for any other use of kTitle before I remove it. A test should check that the title and every message box caption still equal layout::kWindowCaption.